When a run's stored atmospheric individual-dose result text belongs to another run, the viewer can present it as the viewed run's results. It can carry another id on its first line, or be the next run's whole text. Such a text should be refused as damaged, with a message naming the run whose results it holds.

The individual-dose view reads the stored result text of a run and shows it, and nothing in these tests checks that the text belongs to that run. So a text whose first line names another id, or that is wholly another run's text, can probably be displayed as this run's. The check belongs in the reader: compare the id the text names with the run it is stored under and raise DamagedResultText saying "it holds the results of run N." The collective view gets the same treatment, and the Terrad readers compare nuclides, since their text names no run.

The test stores two runs from one sample, first confirms that viewing the first run works, and then hands off to the shared fixture helper expectTextsOfAnotherRunToldAsDamaged. That helper first swaps in the run's own text with 9999999 on its first line, then the next run's full text. In each case it expects the exact message naming 9999999 or the next id. The view is wrapped in a lambda so the helper can call it after each swap.